The form's folder-creation and text-splitting helpers hold their own private copies of logic that other parts of the code also need, and the video profile has its own, slightly different splitter. I want one shared implementation of each so every caller behaves the same. Today's results must not change: trailing slashes are ignored, and empty pieces are dropped.

TfrmCommon::CreateFolder strips trailing '/' characters. It returns if the path is already a directory, and otherwise calls create_directories. Errors are swallowed into a std::error_code and never reported. I am moving that body unchanged into the platform namespace beside DataFolderOf. Its declaration gets a comment saying failures surface later, when something is written into the folder. The member stays and simply forwards, so its callers keep the same signature. TfrmCommon::split drops empty pieces: a piece is kept only when found > start, and a tail only when start < size. An empty separator therefore returns the whole source as one piece, or nothing when the source is empty.

TVideoProfile::split is the other variant. It keeps empty pieces, and it always adds a final piece, even an empty one. Both variants are needed, so the shared helper offers a non-empty form and an all-pieces form. It should not force one behaviour on both callers. Tests should pin down ",a,,b," with both forms, an empty separator, and an empty source. For CreateFolder they should cover nested missing parents, trailing slashes, and a folder that already exists.